The per-database connection tests bundle unrelated checks. One test both runs a rollback-then-commit round trip and, on MariaDB only, checks that MyISAM and Aria tables, views on them and schema-qualified names report that a rollback cannot undo their writes. Its name describes only the first part. A separate test checks that long text values read back whole. I want this suite narrowed to what the connection alone decides: whether a table's writes can be rolled back. The test's name should say that, so a failure points straight at engine detection and not at transaction plumbing.

Today RollbackDiscardsAndCommitKeeps creates od_tx and opens a batched writer on it. It checks CanRollBack, then inserts one row and rolls it back, inserts it again and commits, and expects a count of one. Only after that, and only when IsMaria() holds, does it loop over MyISAM and Aria. It builds od_plain and a view od_v_plain, then expects OpenWriter on od_plain, od_v_plain and brenvale.od_plain to refuse rollback. LongValuesAreReadBackWhole builds a value of at least 10000 characters, inserts it through connection.Execute and reads it back through db.Query.

The trouble is that two concerns share one test. If the round trip fails, its ASSERTs stop the test before the engine detection is ever checked. The name also says nothing about engine detection. The transaction round trip and the long-value read exercise the writer and the query path more than the connection's judgement of a table. They are probably covered where whole runs load batches through the runner and the command-line tool, which now run against MariaDB as well. I should check that before dropping them, though, and not assume it.

So I rename the test to TablesARollbackCannotUndoAreFoundOut. I keep the transactional od_tx writer as the positive case that CanRollBack is true, which matters on every database. Then I return early when the database is not MariaDB. The early return reads more plainly than wrapping the whole MariaDB block in an if. It also keeps the loop one level shallower. The local odbc::Connection reference has few uses left, so I call db.connection() directly. The comment moves to say that MariaDB tells these tables apart by their engine, views on them too. I drop LongValuesAreReadBackWhole entirely, since it belongs to the query path rather than to rollback detection.

There are edge cases to keep. Each engine pass must first drop the view and then the table, in that order, with TryExec. A previous pass or an earlier run can leave either one behind, and the view depends on the table. The schema-qualified name brenvale.od_plain stays in the list, because looking a table up by a qualified name is a separate path from the bare name. The EXPECT_FALSE dereferences the writer OpenWriter returns without checking it for null. That was already so, and I leave it as is, but a failed open would crash rather than report.

The test should pin down three things. A plain transactional log table reports that it can roll back. On MariaDB, a MyISAM or Aria table reports that it cannot, and so does a view over one and the same table named with its schema. The streamed messages naming the engine and table must stay, so a failure says which combination went wrong. INSTANTIATE_FOR_DATABASES stays as it is, so every configured database runs the positive half.